When history or memo files load, entries whose user dictionary got a new ID are silently re-attached, and entries whose dictionary is gone are silently dropped. Nothing tells anyone which IDs were remapped, which were given up, or which entries vanished. Saving a dictionary the list no longer knows is silent too. Diagnosing a user's lost history or memo entries is therefore guesswork. I want each of these events written to standard error as one plain line naming the dictionary ID, so a support log can show what happened to a user dictionary's entries.

At present, `RemapOf` builds old-to-new pairs for every user-dictionary record whose `GetNewUserDictID` result differs from the stored ID. A result of 0 means the dictionary cannot be found. `CHistProxy::Load` skips entries that remap to 0. `CMemoProxy::Load` marks such entries removed and skips anything carrying `kStateRemoved`. `UserDictRecords` falls back to an ID-only record when `SearchUCFile` fails. `RecordUserDict` stores a user ID into `m_UserDicts` on every call. None of these paths reports anything.

I will add `fprintf` calls to stderr at each of these points. `RemapOf` logs old and new IDs for each changed record. When the new ID is 0 it adds a "GIVE UP THIS ITEM!" line, then still keeps the pair so the loaders can drop the entries. `CHistProxy::Load` logs "remove item" with the entry's original ID. The memo loader logs every entry it skips for the removed state. That includes entries that were already flagged removed in the file, so an ID such as 0x0011 can show up even though it was never remapped. `UserDictRecords` logs the ID it cannot find.

`RecordUserDict` is called repeatedly for the same ID. Logging on every call would flood the output, so I make the log fire only when an ID is first recorded. The function returns early if the slot already holds that ID. Writing the same value again was a no-op, so this early return keeps the stored state the same. The order of lines matters to anyone reading the log, and the test pins it.

The test captures stderr around `hist.Load()` and expects the exact sequence: two remap lines, the give-up line, the backup of 0x3007, then removal of 0x3006. For the memo load, ordering across folders is less certain, so I check that the expected lines are present rather than the whole text. Adding a history entry for an unlisted dictionary, 0x3009, should produce exactly the backup line followed by the "No find" line. That also confirms the first-time-only rule, since 0x3007 is not logged a second time there.